The run lock is gaining a record of who holds it, kept beside the lock file, and acquiring the lock will consult it. The existing run-lock tests build their lock operations by hand with four positional fields, one of them an unlock hook that is going away, and they pass the lock file's path with forward slashes. Once the lock also works with its holder's record, these tests no longer compile or exercise the real path. They should keep checking the same waiting, sleeping and refusal behaviour of the lock file, with the holder's record simply free.

Today the sleep, wait and refusal tests hand acquire_run_lock a LockOps built positionally: fake_try, fake_sleep, a random source and a trailing nullptr; the real-file tests pass unlock_file in that fourth slot. Those tests only know about the lock file itself. Acquisition is about to go through more than try_lock, sleep and random, because an owner file naming the holder's machine and process is kept beside the lock. A LockOps with only those three filled in would leave the owner-file operations empty, and I don't want every test to repeat a list of owner-file stubs.

So I want one place that makes the owner file always free and lets each test keep its own fake lock file. The shared fake world in tests/host/lock_world.h already provides a complete set of operations through world_ops(). I add with_free_owner_file, which resets world to a fresh LockWorld, takes world_ops(), and overrides try_lock, sleep and random with what the test supplies. Routing fake_sleep through it matters: the schedule tests read fake.sleeps and fake.clock_ms, and if the owner file's operations slept elsewhere those sums would drift. The owner file's own behaviour belongs in tests/host/owner_file_test.cc, so here it only needs to stay out of the way.

Resetting world inside the helper rather than in each test is deliberate. AreSpreadAtRandom acquires three times in a row and only resets fake between them, so anything the first acquisition wrote to the owner-file world must not affect the second. Each call getting a clean world keeps the three runs comparable. The fake lock state is still reset by the tests themselves, as before, since their expectations depend on fields set after the reset.

The assertions should all stay as they are, and that is the point: attempts equal sleeps plus one, no sleep beyond LOCK_WAIT_MS, the first offered wait is LOCK_WAIT_MS, and a refusal stops at once with refused_from minus one sleeps. If the free owner file added an attempt or a sleep anywhere, these would catch it. I don't need a new assertion for the owner file here.

The real-file tests need two adjustments. The unlock hook goes out of LockOps, so LeftoverOrdinaryLockFileDoesNotBlock and MissingDirectoryIsRetriedWithinTheBound build it with three fields; whatever the remaining fields default to, I still need to check how acquire_run_lock treats owner-file operations left empty there. And the path: the program builds the lock path with backslashes, and the owner file is probably found by locating the lock file's folder in that form, so with a forward-slash path it might land somewhere else or not be found. I add system_path_ = backslash_path(path_) to the fixture and pass it to acquire_run_lock, while keeping path_ for the std::filesystem checks and write_bytes, which want the host form. The missing-directory case gets the same conversion on its nowhere path.

Meanwhile the platform take_lock_file gains an Unopenable outcome and, on FUSE, no longer waits; neither touches these fakes, but the real-file tests run against platform_file_ops() and should still see the lock held, open read-write, and exclusive. What these tests must pin down is that a free owner file changes none of the lock file's schedule, and that the real lock still works when given the path in the program's own form.